When a ProgID's CLSID entry has a TypeLib value that is not a valid GUID (for example a plain name like "VelmoraLibrary"), type library lookup should reject it with a VelmoraError rather than passing the bad identifier on silently.

FindRegisteredTypeLib follows the registry chain: from Software\Classes\<ProgID>\CLSID to the class GUID, and from Software\Classes\CLSID\{guid}\TypeLib to the library identifier. Neighbouring tests already check malformed data, such as a version that is no number. The TypeLib value, though, probably gets used as-is or parsed without a check. A non-GUID string then goes on to a later lookup and fails far from its cause, or yields nonsense. I want the function to check that the value is a GUID and to throw VelmoraError when it is not, matching the style of the version check.

I'll check the parse at the spot where the TypeLib value is read. It should accept the braced form the CLSID values use and reject anything else. The test should set up a valid ProgID-to-CLSID chain and put a plain word in the TypeLib value. That way the only fault is the library identifier, and the test pins down that the error comes from that step, not an earlier one.